Filtering a grid column by value does not find records that look equal to the value in the cell. If I tick a value in the filter list of a floating-point or date-time column, or type "=" with that value, records whose stored value differs only in digits or milliseconds the grid does not display are dropped, so the grid shows fewer rows than the list suggests. Currency values also go into the filter text with the wrong number of digits. The value a user sees should match every record displayed as that value. Lookup columns, and values typed with extra digits, should still match exactly.

The column filter string is built by STFilterColumnFilterString. It passes each operand to STFilterConditionString, so "equal to X" is always a plain equality. STFilterValueString writes a double with STFilterFloatText, which is exact enough to name one particular double. A date goes through the date formatter. That is correct for exact matching, but the filter list offers values as the grid displays them. FloatToStr shows about fifteen digits, and DateTimeToStr leaves out milliseconds. A ticked item therefore equals only one of possibly several stored values that all look identical. Currency has no branch of its own. It probably falls into the VarIsFloat path, goes through AsExtended, and is written as a double's text rather than its own four-decimal value. I will write it with CurrToStr and PointSettings, so the expression parser can read it back exactly.

My plan is to widen equality on the columns where the shown text hides part of the value. Tightening the list to show every digit would make it unreadable, so I won't do that. Changing the comparison tolerance in the filter engine would also affect other callers, so I won't do that either. A new helper, ShownRange, finds the range of stored values behind one operand. For a varDouble on an ftFloat or ftExtended column, I step outward with nextafter while FloatToStr still gives the same text, capped at 64 steps each way. Fifteen digits should leave only a handful of neighbours. The result is an inclusive Lo..Hi. For a varDate on ftDateTime, ftTimeStamp or ftTime, a whole second stands for [d, d + 1s), with the upper bound excluded.

The edge cases need care. A non-finite double stands for itself. So does a double where STFilterFloatText differs from FloatToStr: the user wrote more digits than the grid shows, so that exact double is meant. If no neighbour shares the text (lo == hi), I keep plain equality. For dates there are three cases that keep plain equality: milliseconds are non-zero, the next second prints the same (the format does not show seconds at all), or d + 999 ms prints differently. That last test checks that the display really is second-granular before I claim the whole second.

ShownValueCondition only rewrites foEqual, foNotEqual, foIn and foNotIn. Other operators go straight to STFilterConditionString. Array operands are expanded from VarArrayLowBound to VarArrayHighBound. Each value becomes either a bracketed range or a plain "= value", and the parts are ORed. The negated operators wrap the whole disjunction in NOT. If nothing was widened, I call the old function, so the output stays byte-identical in the common case. I start the result with a space, as STFilterConditionString probably does; that still needs a look, because the relation join and the OR bracketing depend on it.

In STFilterColumnFilterString I pass the field's DataType only when CurrentKeyField is empty. A lookup column compares keys, and keys must match as they are, so it gets ftUnknown and is never widened. Both operands of a two-part AND/OR condition go through the new path. The currency side also depends on the expression parser taking a literal like 1.1 as an exact Currency against a Currency or BCD field. Otherwise the exact text I now emit would still be compared through the nearest double.

Tests should cover several cases. A float column with two stored doubles that FloatToStr shows identically should keep both when one is ticked, and "<>" should drop both. A typed value with extra digits should keep only itself. A date-time column with sub-second times should be caught by a whole-second ticked value. A lookup column should filter exactly as before. On a BCD/currency column, "=1.1" and similar values should be found with both a decimal point and a decimal comma.